An index built on a data file keeps record numbers. When the table is packed or zapped, those numbers are renumbered or reused. Today nothing tells the index apart from a current one. An index that was not rebuilt after such an operation is silently used, and its keys can find the wrong records or records that no longer exist. Key operations should refuse an index whose table was renumbered since the index was created, rebuilt or zapped. Other readers of the data file must not be affected.

The index header format gives 235 reserved bytes from 0x071 onward. These are zero and never written after creation. The header flush writes the 112 bytes 0x000..0x06F, plus byte 0x070 (the unclean mark) while the mark is set. That is why flush_index_header uses kFlushSize + 1. Nothing in the index records which state of the table it was built against. The data file has reserved bytes too, and offset 16 is free. I put a pack generation there and copy it into the index at 0x074. A 4-byte field at the first aligned offset after the mark sits close to it, so one contiguous write covers both.

I tie the generation to the mark. The generation changes only at a rebuild or zap, and those run while 0x070 is set. So the flush only needs to widen from 113 bytes to kFlushWithMarkSize, 120 bytes. The plain flush stays at kFlushSize. An ordinary key update never touches bytes past 0x06F, and the comment saying only bytes up to 0x070 change after creation has to widen to 0x077. I keep bytes 0x071..0x073 reserved and zero. The rest, 0x078 for 228 bytes, stays reserved, which still ends at 0x15C. An index with no data file stores 0.

Edge cases. The counter wraps past 0 to 1, so a table that was renumbered never looks as if it was never packed. A zap of an empty table leaves the generation alone. A failed header write has to restore the old generation on both the data side and the index side, next to the count it already restores. find_usable_index has to return 8525 when the two images differ. Tests should check that a pack or zap makes a stale index return 8525, that rebuilding or zapping the index clears it, that a failed flush rolls back, and that the wrap skips 0.